The document class mixes the chart's own data (file path, save version, read-only and automation marks, the auto-save marks, the objects, items and layers) with the framework document, its locks and its file I/O. Every save, open and insert path reaches straight into this data, and the file-related headers sit loose in the document folder. I want the chart's state kept apart from the document, and the file, lock and request headers grouped by purpose. Saving, save-as, DOS export, auto-save and the data-info dialog must behave exactly as they do now.

In the save code, `CTembraDoc` reads and writes its chart data as plain members of itself. `SaveDocument` sets `m_bBackupDue` and `m_strFilePath`. `DoSave` checks `m_bAutomation` and `m_bReadOnly`, reads and updates `m_nSaveVersion`, clears `m_strAutoSavePath` and toggles the changed flag. `OnDataInfo` counts objects, selections, progress entries and shapes through the document's own accessors and `m_objects`. `WriteAutoSaveCopy` tests and clears the changed flag. None of this is about files, but it is all tangled with the lock handling and the dialog requests in the same functions.

The need comes from the split that is under way. The chart's data is moving into one state object that the document owns, so every one of these reads goes through that object. The approach I rejected is to keep forwarding accessors on `CTembraDoc` so call sites stay untouched. That would leave the class as wide as it is and hide which code touches chart state. Writing the state object out at each use is noisier, but it makes the boundary visible. It also makes plain what still belongs to the document: `m_nLastSaveError`, `m_disk`, `m_embeddedItems`, `GetPathName`/`SetPathName`, `IsModified`/`SetModifiedFlag` and `GetKoumokuCells`.

The trap is two flags that look alike. The framework's modified flag stays on the document, while the changed flag that drives auto-save goes with the state. In `DoSave`, both are captured once the file is written and, in the DOS-export branch, put back afterwards. I have to restore modified through `SetModifiedFlag` on the document and changed through the state object, not mix them. Likewise `OnFileSave` and `OnFileSaveAs` must keep setting the modified flag when the saved version is not `kCurrentFileVersion`, now reading the version from the state.

Other things must come through untouched:
- A read-only chart saving over its own path still gets `IDS_SAME_NAME` and returns FALSE.
- The lock logic, with `heldOld`, `ownLock` and `tookLock`, keeps its exact conditions.
- `ConfirmSaveTarget` builds its target from the state's save version.
- A non-export save still removes the auto-save file by the state's path before clearing that path.
- `WriteAutoSaveCopy` stores the path it wrote to and clears the changed flag only on success.

The header moves ride along. Files with file formats, locks, save targets and refusal reasons go under a files folder, dialog requests under a requests folder, and notifier and undo helpers under a state folder. This file's include block has to follow, and so do the open, serialize and insert sources, which change the same way. Any other source or test that includes the old paths will break at compile time, so a project-wide search for the old include names still needs doing. The same goes for uses of the moved members outside these files.

For tests, the point is that behaviour is unchanged:
- A DOS export leaves both the modified and the changed marks as they were, and keeps the auto-save path.
- A normal save clears the changed flag and the auto-save path, and adopts the chosen version.
- Saving in an older version leaves the document marked modified.
- A read-only chart refuses a save to its own name.
- The auto-save copy writes nothing and returns FALSE when nothing has changed since the last save or copy.
- The data-info request reports the same row, object, selection, progress, shape and embedded counts as before.